The first-frame work (setting the window icons, whose decoding takes some milliseconds) runs inside the first frame itself whenever the scene graph renders on the GUI thread. It should always run after the first frame is shown, whichever render loop Qt picks.

The viewer connects QQuickWindow::frameSwapped to firstFrameShown with the default connection type and keeps the handle in m_firstFrame. As the current comment says, it only gets queued when the render thread emits the signal. With a render loop that renders on the GUI thread, the same connection becomes direct, so firstFrameShown runs inside the swap. The icon work that was meant to come after the first frame then lengthens it instead.

I'll pass Qt::QueuedConnection explicitly so the slot always runs from the event loop after the frame, and update the comment to match. Moving the work to a single-shot timer would also defer it, but it would drop the tie to an actual swapped frame. One thing to check: with queued delivery, a second frameSwapped could probably be posted before the first call disconnects m_firstFrame. firstFrameShown needs a look to make sure the work happens only once. A test should force a GUI-thread render loop and check that the handler runs after the swap returns, and only once.